The sound-menu tests reach straight into the page classes: they read the BDMV page's sound group through its `gbSound` member and the options page's "create sound" button through its `bCreateSound` member. That ties the tests to those pages exposing their child widgets as public fields. We want the pages to keep those widgets private while the tests keep checking the same behaviour: when the sound group is visible, and when the create-sound button is enabled or disabled, clicked or cancelled.

Right now the tests take `window.bdmvPage->gbSound` as the `SoundGroup*` and use `window.optionsPage->bCreateSound` as the button. They check whether it is enabled, and they call `click()` on it both for the cancelled open (when `chooseWavToOpen` returns an empty string) and for the successful one. That only compiles while both members stay public, so the page internals are effectively part of the test's interface. The pages are being changed to stop exposing these fields, and the tests have to follow.

The sound group needs real API: tests set `chooseWavToOpen` on it and work its table, so the BDMV page should offer a `soundGroup()` accessor rather than give tests the member. The create-sound button is only enabled-checked and clicked. Adding a public getter just for tests would widen the options page's interface for no gain. Looking it up by object name through the `child<T>` helper, which this test already uses via `toolButton(group, "bbSoundPlay")`, probably, is enough. The button has to keep the object name "bCreateSound", which it probably gets from the form, and that needs checking.

A name lookup can return null if the name drifts, so the helper should fail the test clearly rather than let it crash. The assertions themselves stay unchanged. The button should start disabled when sound exists and enabled when it does not. It should stay enabled after a cancelled open and become disabled after a successful create. The page should switch to `bdmvPage`, and the AUXDATA folder should appear.